The model's relations ("a >= b", "a < b", "a <= b", "a > b") need one consistent behaviour that is covered by tests. Each relation should decide its truth value at an event evaluation and keep that value between events, even if the difference changes sign in the meantime. Its crossing pair should follow the current difference, and the relation should be marked active. Today nothing checks this for each of the four operators. A relation that re-decides between events, or a crossing value that goes stale, would quietly break event location.

The header is getting a single entry point for relation k in the range 1 to 96. It takes a, b, an operator and the two text forms, plus a change kind that defaults to a discrete change. Its comment says it sets the scale and difference, decides the value with hysteresis at event evaluations, writes Z[2k-2] and Z[2k-1], and marks the relation active. Between events it returns the value decided at the last event. I'm not sure how the existing relation sites decide their values. Probably each one handles this logic itself, so the shared helper needs tests that pin the contract down before the sites depend on it.

I want one parameterized test over all four operators, with a true case and a false case for each. A hand-written test per operator would repeat the same setup eight times, and TestWithParam with named instances makes any failure point straight at the operator. Each case sets up the model data with initializing and eventEvaluation on and a tiny eventEpsilon, and calls the helper for k = 87. It checks the returned value, that mdRelActive(md)[k] is 1, that the two crossing slots are equal, and that they match a - b. Then it turns both flags off and calls again with a and b swapped, so the difference flips sign. The value must stay as it was while the crossing slot follows b - a. That second call is what catches a relation that re-decides between events.

The operands are 2 and 3, well away from the epsilon, so hysteresis at equality isn't exercised here. The boundary case where a equals b, especially for >= against > and <= against <, probably deserves its own test later. I leave the change argument at its default, which means only the discrete path is covered. The pass-only path still needs a look, and so does the reading of IUSER, which is only passed through.